The invalidation code only takes effect after a separate startup call fills in the deferred-SIGIO replay hook and the link-cache callbacks. If that call is skipped or runs too late, deferred SIGIO work is silently dropped. The hooks should be in place without any runtime registration step.

Today kelvoInvalidationStartup does two things at runtime. It points kelvoSignals.sigio at a file-local replayDeferred, which just calls sigioHandler(SIGIO, nullptr, nullptr). It also assigns kelvoLinkCache from kelvoReleaseAndForgetDB, kelvoContextPoll and kelvoPLinkArm. Anything that consults those tables before this function runs sees empty entries, so correctness hangs on call order. That is fragile, because a signal can arrive early, and the comment says the SIGIO handler is installed once and kept.

I want to remove the startup function and expose the replay as a plain external function, kelvoReplayDeferredSigio, with the same body. Then the tables can probably be initialised where they are defined, and I don't have to add a guard to every use. Every caller of kelvoInvalidationStartup has to go, and those definitions need updating, which I still need to check. A test should show that a deferred SIGIO is replayed and the link-cache callbacks are set with no startup call made.